The db2asc export run counts as a success whenever DYN\Mapfil.asc is written afresh, even if the program itself reports failure. It should only succeed when the program ends with status 0 and also writes the file. When it fails, the user should be told the status the program returned.

Right now RunExportTool clears the GEO work files, notes the state of DYN\Mapfil.asc, runs the export through platform::RunAndWait with PRO as the working folder, and clears the work files again. It then returns only before.Renewed(). Whatever RunAndWait gives back is ignored. So a program that writes part of Mapfil.asc and then exits with an error still counts as a good export. The caller also cannot tell the user why it failed. I want to keep both facts and return them together: whether the file was written, and the exit status as an optional int, empty when the program could not start. A succeeded() check needs both a fresh file and status 0.

Returning a plain bool that combines them would lose the status, and the run-conversion code needs it to pass into IncompatibleDictionary. The existing callers also have to change: the bench tool and the tests switch to succeeded(). Tests should check the status RunAndWait returns for each kind of refused launch. That is 1 when the program runs but rejects its arguments or working folder, nothing when it cannot start or the working folder is missing, and 0 for a good run. The earlier-export test should still fail even though the old Mapfil.asc is left in place.